When the glove drops off the BLE link on its own, for example by going out of range, the data service's live values outlive the link. The last round-trip time still reads as valid, a paused stream still reads as paused, and nothing marks the glove as gone. The page then goes on showing a live link beside "BLE 已断开".

On link loss, the round trip, the mute state and a "device gone" flag should each change once and at once. The statistics should report the cleared values while keeping their counts. No further traffic should be sent. A new connect or a user disconnect should clear "gone" again.

Today the service behind InertialGloveBleDataService handles a user disconnect and a link loss differently. After the glove vanishes, rttValid and rttMs probably keep their last values, and streamMuted stays as it was. Nothing tells QML that the device itself has gone rather than the user choosing to stop. The page builds its text from these properties and from statsUpdated, so the round trip in ms and the stream state outlive the link. Periodic work such as pings or stat pushes may also keep firing. I want a deviceGone property with a deviceGoneChanged signal. At the point where the service learns the link has dropped, it should clear the round trip to 0 and invalid, drop the mute flag, set deviceGone, and push one statsUpdated reflecting that.

I do this in the service rather than in the page. Several pages read these values: the BLE data page, and probably the status and debug pages, which their own tests check for going offline. One drop point in the service keeps them consistent, and it gives tests a direct handle. The counts, such as successCount, must survive, because disconnect already keeps statistics until reset and link loss should behave the same.

There are a few edge cases. If the stream is paused when the link drops, streamMuted must go false with exactly one streamMutedChanged. If it was streaming, there should be none. rttChanged fires once either way. After the loss, no timer may emit rttChanged, deviceGoneChanged or further statsUpdated. The status text stays "BLE 已断开". deviceGone then has to fall on the next connectByAddress or disconnectDevice, synchronously, so the test can check it immediately after the call. A user disconnect after a loss also moves the status to "已断开". I need to make sure a user-initiated disconnect never sets deviceGone in the first place, only a drop the service did not ask for.

The test runs against the simulated glove through Bench, using dropLink. It first waits for a valid RTT and at least five successful pings, and optionally pauses the stream. It then spies on deviceGoneChanged, rttChanged, streamMutedChanged and statsUpdated. The checks are:
- the state right after the drop, including the last stats map's rttValid, rttMs and streamMuted, with a non-zero successCount;
- quiet for about 1500 ms of pumping, with no new deviceGoneChanged, rttChanged or statsUpdated;
- the gone flag clearing on reconnect or on disconnect, for two emissions in total.

It runs as two data rows: streaming followed by reconnect, and paused followed by disconnect.